When the process runs under a Turkish locale, pressing lower-case "i" in an error alert does not choose the "Ignore" choice. The C library's lower case of 'I' there is the dotless "ı", so the letters never match. Choice letters should match as plain ASCII in every locale.

Today hotkey_choice in the alert code accepts a key only if it is between 1 and 127 and std::isalpha says it is a letter. It then compares std::tolower of the choice's first byte with std::tolower of the key. Both calls follow the current C locale. Under tr_TR the choice "Ignore" lowers to something other than 'i', so typing "i" chooses nothing. The names header already says that names are compared in one ASCII letter case, and it has string versions of ascii_lower and ascii_upper. I am adding a one-character ascii_lower for char32_t next to them. It shifts only A..Z. The alert then lowers both the key and the first byte with it, accepts only a..z, and no longer needs <cctype>.

Keys outside that range still choose nothing. These include the Turkish dotted and dotless I (0x130, 0x131) and Alt+I. Negative or zero keys are turned into 0 before the range check, so they choose nothing too. The key tests should cover lower-case 'i' and these non-ASCII keys. An end-to-end test should run under a tr_TR.UTF-8 locale built with localedef, and skip if the locale cannot be made.